On a wide "pocketpc" screen, device detection decides whether to use the raw frame buffer from profile and option flags alone, not from the frame buffer the screen actually reports. Detection should rely on the screen's real frame buffer, be in its 5-6-5 layout, and fall back to the hi-res path when the raw buffer is turned off.

Right now the WindowProcedure constructor calls detectDevice with profile.rawFrameBuffer && !options.noRawFrameBuffer. Only after that does it build the Screen from m_state.useRawFrameBuffer. So useRawFrameBuffer, hiRes and the game width rest on a flag. Nothing checks that the frame buffer the screen describes really is 5-6-5. I plan to build the Screen first, passing it that same flag. Then I read m_screen->frameBufferInfo() and give detectDevice isRgb565FrameBuffer(info.format, info.bitsPerPixel). I could have kept the flag and checked the format inside detectDevice, but the Screen owns the buffer description, so asking it keeps a single source of truth. I should check that Screen reports a non-5-6-5 info when raw is disabled. Otherwise the fallback breaks.

The existing wide-screen test checks hiRes false and width 480. It should also check that useRawFrameBuffer is true. With noRawFrameBuffer set, the same profile should give useRawFrameBuffer false, hiRes true and gameWidth 240.